The GL call recorders in the test spy header (for glUseProgram, the 3x3 and 4x4 uniform matrix uploads, and core and EXT renderbuffer storage) break if a test creates one while another of the same kind is still alive. The hook ends up calling itself instead of the driver, so the test hangs or crashes. The geometry recorders already cope with nesting, but each one carries its own copy of the swap-and-restore logic. I want every recorder to be safe to nest and to share one swap mechanism, so new recorders get this right by default.

Right now each recorder in gl_spy stores GLEW's current pointer in a member, copies it into a function-local static `original()`, points the GLEW slot at its static hook, and puts the stored pointer back in its destructor. The copy into `original()` has no condition. If a second `UseProgram` is built while the first is alive, the GLEW slot already holds `&hook`. That gets written into `original()`, so the next `glUseProgram` call makes `hook` call itself with no end. `UniformMatrix` and `RenderbufferStorage` have the same flaw for each slot they hook. None of these classes deletes its copy operations either, so a copy would restore the slot a second time on destruction.

The geometry spy recorders (`BufferData`, `VertexAttribPointer`) already avoid this. They only overwrite `original()` when the saved pointer is not their own hook, and they are non-copyable. So the fix is known. The problem is that it lives in two copies of the same boilerplate. I could patch the three gl_spy classes the same way, but that would make five hand-written copies of the same few lines, and any new recorder could miss the guard again. I'd rather write it once as a small RAII template, `gl_spy::Swap<Proc, Slot>`, that takes the address of the GLEW global as a non-type template parameter. The GLEW pointers are namespace-scope variables with linkage, so their addresses are valid template arguments. Each instantiation then gets its own static `original()`, keyed by pointer type and slot. The constructor saves the current slot value, stores it as the original only if it differs from the hook, and installs the hook. The destructor writes the saved value back. Copying is deleted.

With that, each recorder holds one `Swap` member per slot and its hook calls `Entry::original()`. The constructors only reset the recorded calls, and the destructors go away. Members are built before the constructor body runs, so the hook is in place before `calls().clear()`. That ordering doesn't matter, since nothing calls GL in between. `UniformMatrix` and `RenderbufferStorage` each have two members on different slots, so the order they are destroyed in doesn't matter either.

There are some edge cases to keep. `hook_ext` must still check `original()` against null, because the EXT entry point may not be loaded. `Swap` copies a null saved pointer into `original()` just like any other value, so that check keeps working. Nesting is only correct if recorders are destroyed in reverse order of construction, which scoped locals give. The guard only recognises the same hook. Two recorders that hook one slot with different functions would still loop, so I should check that no two spies share a slot. An inner recorder also clears the shared call list, as the geometry spies already do. That is worth knowing, but I'm not changing it.

The geometry spy header should include gl_spy.h and use `gl_spy::Swap` for `BufferData`, `VertexAttribPointer` and the enable hook, dropping its own copies. Its comment should point at gl_spy.h and note that recorders may nest.

A test should create a recorder, create a second one of the same kind inside it, and make a real call. The call must be recorded, must return instead of recursing, and must still reach the driver. After both recorders are gone, the GLEW slot must hold the driver's pointer again. Doing this for one of the two-slot recorders too, such as `RenderbufferStorage`, would also cover the EXT path when the extension is missing.